Today, changing the date on the year charts empties them and rebuilds every line and band, even when the curves are unchanged and only the date's mark should move. The charts should redraw only what actually differs, so that stepping through dates stays light and steady.

ShowHeights currently calls chart.Clear(), adds the altitude lines and the noted and plotted day lines, and then calls Settle(). Clear() removes every series from the chart and hides the legend. AddLine and AddBand build fresh QLineSeries and QAreaSeries and attach them. So one new plotted day rebuilds every series. The month chart is changing into a begin/finish drawing backed by a pool of series keyed by legend. Points are replaced only when they differ, so an unchanged line is not drawn again. In this file that means Clear becomes Begin and Settle becomes Finish, the same rename the daylight chart gets. The AddLine return values are no longer used, which suits their new void return.

Settle stays, but only as a private step inside Finish and SetNumberLocale. Any remaining caller of Clear, Settle or the returned series pointers still needs a look. A test should show two calls in a row with the same year but different plotted days. The highest and lowest lines should keep the same series objects with the same points, and the legend should keep its two entries and no duplicates.